Conversion runs spend time they shouldn't as the run's helper threads start up. On glibc each one sets up its own malloc arena and then stalls waiting on the other thread's page faults, even though they allocate almost nothing. Runs should avoid that startup cost.

Right now the command-line entry point ignores SIGXFSZ inside a preprocessor guard, then goes straight to ParseCommandLine and dispatches on the action. Nothing touches the allocator, so glibc's default per-thread arenas apply. When a helper thread first allocates, glibc may map a fresh arena for it. Faulting in that mapping contends with the page faults of the other thread. Since these threads allocate next to nothing, a private arena buys them no real reduction in lock contention, and it costs the mapping.

The simplest fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1) early in main, before any threads start. It has to sit under a __GLIBC__ guard, and so does the malloc.h include, because other C libraries lack the call. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on whoever launches the program. Reworking the threads is much more change than the problem warrants. If some helper later allocates heavily, a single arena could start to contend, and that is worth a look then. A behavioural test is hard to write here, so I'd mostly check that the program still builds and runs on non-glibc platforms.